Loading a large file into the editor spends too much time and memory on the line table. Every block of line records is its own heap allocation sized for a full block, so a file with millions of lines turns into a very large number of separate allocations. That fragments the heap, scatters the records across memory and slows loading. I want the line table's block storage to come from a few large regions, ideally huge pages for big files, with storage reused when blocks are freed and handed back once the document is cleared.

Right now CTextLineArray::NewBlock builds a default-allocated Block and reserves kMaxBlock records up front, so each block never reallocates. Every block therefore asks the general heap for the same fixed-size allocation. For a big file that means a long run of equal-sized allocations, each with its own heap overhead and no control over placement. The loader is already being changed to read lines in place rather than copying them, and this per-block allocation is the next cost on that path.

Every block has the same size, so a simple pool fits better than a general allocator. CTextRecordPool::Take carves blocks from chunks obtained through AllocateLargeBlock. Each new chunk is sized by the number of blocks carved so far, clamped between 1 and 512 blocks' worth. A small document then costs one block, and a large one only a few chunks. Once a chunk reaches 2 MiB I round it up to whole 2 MiB multiples so it can sit on huge pages. Freed blocks go onto an intrusive free list that stores its link in the block's first bytes, and Take serves from that list first. This only works if every request is the same size and a block is at least as big as a pointer, so the allocator must only be used for Block storage. The unused tail of an old chunk is simply dropped, since it is smaller than a block.

Chunks are released only as a whole. Trim frees everything when no blocks are live, and Clear calls it after it empties m_aBlocks. The destructor frees all chunks as well. If AllocateLargeBlock fails I throw std::bad_alloc. If recording the chunk throws, I free the chunk before rethrowing so nothing leaks.

Elsewhere, the header needs the pool as a mutable member, because NewBlock is const. It also needs the CTextRecordAllocator that wraps the pool, and Block must be redefined to use that allocator. The pool probably has to be declared before m_aBlocks so it outlives the blocks during destruction, and allocator equality has to hold for the moves and swaps the array does. A test should check four things: loading, clearing and reloading a large file leaves the content intact, a freed block is handed out again, Trim keeps the chunks while any block is live, and chunk sizing starts over after a release.